Vorn offers no way to debug a generator program or to catch memory faults in macro code. A macro loop that reads past a table goes unnoticed and writes garbage. Users want `--debug`, which gives a gdb-ready generator program and the command that runs it, and `--sanitize`, which fails such a run with a report at the template line.

At present `UsePrebuiltSupport` resets its state and gives up only when `Prebuildable()` says no, or when a define names the support. Otherwise it links in a prebuilt support object and header that were compiled with the ordinary options. A debug or sanitized build needs every part compiled with -g -O0 or -fsanitize. A prebuilt part made without those options would mix instrumented and plain code. So for these builds the program has to carry the whole library.

I'll add a global `PrebuiltAllowed`, default 1, declared extern in the header. `UsePrebuiltSupport` checks it before `Prebuildable()`. An alternative is to fold the new compile words into the settings that choose a prebuilt part, which would build a debug variant. That is more machinery than a rare mode needs. Run-time code sets the flag to 0 when `--debug` or `--sanitize` is asked for. `ResetVorn` must set it back to 1 so later runs in the same process can use the prebuilt part again. A test should check that the debug output matches a plain run's output and that the printed gdb command stops at the template line. It should also check that a sanitized out-of-bounds read fails with the template location and writes no output.